When the shell sends paths back to the page (a file dialog's choice, a canned answer, a drag-enter or a drop), any path whose name holds bytes that are not UTF-8 does not come back intact. The page should get a message it can read. Reading that message with the shell's own page parser should then give back exactly the same bytes, as already happens for paths the page sends in.

Reading from the page already goes through parse_page_json, which accepts lone surrogates and turns them back into raw bytes through unmark_strings. The writing side does not match it. The dialog reply, the canned answer and the drag-enter and drag-drop emits all call a plain dump(). That probably either fails on invalid UTF-8 or replaces the bad bytes, so a name like "/p/x\xff" does not survive the round trip. I want one writer that walks the tree itself. Strings, including object keys, go through append_json_string, which I expect to write each non-UTF-8 byte as a lone surrogate such as \udcff and to escape U+2028 as \u2028. Numbers, booleans and null keep value.dump(). I am not adding an error handler to dump() because that cannot produce the surrogate form the parser expects.

I declare dump_page_json in the header next to parse_page_json and replace the four dump() calls at the call sites. The test builds a drop with one bad byte and one U+2028. It checks three things: the output is valid UTF-8, the text is exactly what I expect, and parse_page_json on that text gives back the original tree.